A MIDI note in the freeze range toggles Freeze, but today it does so by telling the host about a parameter change from inside the audio callback, and many hosts don't tolerate that. The apvts also keeps an undo manager, so every value the host automates lands in the undo history. A tap on the tempo button reaches the host as a loose value change with no start or end. The note should still freeze or release within the same block. The host should learn of it soon after, from the message thread, and a late host value must not undo a note.

Right now toggleFreezeFromMidi walks the MIDI in the slice. For each freeze note it reads the freeze parameter and calls setValueNotifyingHost with the opposite value, on the audio thread. The audio path only sees the new state because parameterChanged pushes it into mirror.freeze, a plain atomic that processSlice loads. So the audio thread depends on a host-notifying parameter write, which hosts expect only from the message thread. On top of that, the apvts is built with &undoManager, so automation from the host fills the undo history. I want the undo manager gone, and I pass nullptr.

The fix is for the audio thread to own the toggle and for the message thread to publish it. mirror.freeze becomes a small state holder. toggle() flips the state the audio thread uses and marks it as not yet published. isOn() is what processSlice reads. setFromParameter() is what parameterChanged calls. takeUnpublished() returns the pending value once, or nothing. The processor starts a 50 Hz timer, and timerCallback calls setValueNotifyingHost on the freeze parameter whenever there is a pending value. That keeps the effect in the same slice as the note while the host sees it a short moment later. I could post an AsyncUpdater from the audio thread instead, but triggerAsyncUpdate can allocate or lock on some platforms. Polling an atomic flag from a timer is simpler and cannot block the audio callback.

The tricky edge is ordering. Suppose a note turns freeze on, and before the timer publishes it, a host value of 0 arrives through parameterChanged. That is either stale automation or the echo of an older state. If setFromParameter simply overwrote the state, the note would be lost. So while an unpublished toggle is pending, parameter values have to be ignored. Once the published value has reached the parameter, the parameter rules again. I also need the second toggle to flip what the audio thread has, not what the parameter says. I also have to make sure the timer's own setValueNotifyingHost, which comes back into parameterChanged, does not disturb the state. Because publishing clears the pending mark first and the value matches, it should not.

tapTempo also sets bpm with setValueNotifyingHost. Each tap should be its own gesture for the host and for any undo built on gestures, so I wrap it in beginChangeGesture and endChangeGesture. Tests that read mirror.freeze.load() switch to isOn().

Tests should pin down several things. The freeze state and the per-channel recordEnabled change in the same block as the note. The raw parameter is still off right after processing and only follows once messages are pumped. A late parameterChanged(0) does not undo a pending note, and a second note still flips it. After publishing, a parameter change takes effect again. The hosted test should pump messages before checking what the host sees, including that a note outside 48..63 leaves freeze on.